The `scan` command can only connect to an OPC UA server anonymously or with a user name and password, and always without security. Servers that require signed or encrypted connections, or that accept only certificate logins, cannot be scanned from the command line at all. This is a gap, because the client underneath now supports all of these.

`scan` should also accept:
- `--security none|sign|sign-encrypt`
- `--policy NAME`
- `--cert FILE --key FILE` for a PEM user certificate login
- `--trust-server` to accept and keep a server certificate that is not yet trusted

Without `--trust-server`, an unknown server certificate should be refused. Wrong combinations should print usage.

Today `run` handles only `--json`, `--user`, `--password` and one URL. It requires user and password together and sets `settings.authorization` to 1 or 0. `securityType` and `securityPolicy` are never touched, so they stay at their defaults of 0. The connect settings now carry more: `certificate` and `privateKey` PEM texts for authorization 2, a `pkiFolder` that holds the own certificate and the trusted servers, and an `ITrust_Decision* trust` that is asked about an untrusted server certificate. The comment says that without a `trust`, such a certificate is refused. The command fills none of these, so a signed or encrypted scan is impossible from here.

I will parse four options that take a value (`--security`, `--policy`, `--cert`, `--key`) and a bare `--trust-server`. A missing value is a usage error, as it already is for `--user` and `--password`. Validation happens after the loop:
- `--cert` and `--key` must come together.
- They cannot be combined with `--user`.
- `--security` must be one of none, sign or sign-encrypt; its index in that list is the type code, and an empty value means 0.
- The policy may be given by its OPC UA name through `ua::Policy_By_Name`, or by the text the server records already use, found by comparing `Security_Policy_To_Str` for codes 0 through 5.
- A non-None policy with security none is rejected.
- When security is set but no policy is given, I fall back to code 3, Basic256Sha256, the default the usage text states.

Authorization becomes 1 for a user, 2 for a certificate, and 0 otherwise.

The certificate and key files are read with `xml::readFile` rather than a bare `QFile`. That way a failure comes back with an error text I can print through the existing `image::TX_List_Cannot_Read` message, with the path in native separators. A read failure returns `Exit_Usage`, since the arguments pointed at something unusable.

The PKI folder must come from the program directory. That means setting `pkiFolder` through `ua::Pki_Folder(program.Dir_Program)` only after `Start_Program_State` has run, not during argument parsing.

For trust, I considered asking on the terminal, but the command is probably run unattended, often with `--json` feeding other tools. So the default is the client's own behaviour: no decision object, and the certificate is refused. With `--trust-server` I pass a small `ITrust_Decision` that always answers `Trust_Answer::Always`, so the certificate is kept in the trusted folder. It does not stay silent, though. When `check.changed()` is true it writes the `TX_Trust_Changed` text with the URL, the new SHA-1 and the previous one, and it echoes every warning, all to the error stream. That keeps standard output clean for the JSON. The object has to outlive the scan, so I create it in `run` next to the settings.

The registration usage string grows to describe the new options, the policy names and what `--trust-server` does. That string is what `Usage` prints, so it must stay accurate.

Tests should pin down the usage failures:
- `--cert` without `--key`
- `--cert` together with `--user`
- an unknown `--security` value
- an unknown policy
- a non-None policy with security none
- a missing value after any of the new options

They should also check that an unreadable certificate file produces the read-error message with exit code `Exit_Usage`, and that a policy given by its record text maps to the same code as its OPC UA name. Against a test server, a scan with `--trust-server` should report on the error stream and leave the certificate trusted. The same scan without the flag should fail on an unknown certificate.